The ACP runtime agent falls short in several places that clients notice. Typing one of the agent's own advertised slash commands sends it to the model as plain text instead of running it the way the terminal UI does. Resource links and embedded resources in a prompt are silently dropped. Text and reasoning that already streamed show up a second time when the model's response arrives with tool calls. A terminal the client names by its call id does not resolve. Sub-agents that finished after a session was recorded still look like they are running when the session is replayed. All of these should behave consistently.

Today Prompt turns every prompt into model input. The header promises "end_turn" or "cancelled" and nothing else. A slash command such as a mode switch therefore reaches the model as text, and the user never gets the effect they asked for. I want the agent to run a prompt that is exactly one advertised command itself. The natural place to hang this is the command provider, because it already knows which commands it advertises. I'll add a small CommandRunner interface that a provider can also implement. Its RunCommand takes the name without the slash, lower-cased, and the args trimmed. It returns an optional outcome: a message for the chunk, plus a new mode id when the mode changed. None means the runner does not own that command, so the prompt falls through to the model. A private runCommand helper on RuntimeAgent needs promptInput, so that struct has to move above the class instead of sitting further down the file with the decoding helpers.

Prompt decoding currently keeps only text and image blocks. Resource links and embedded resources are discarded, which means a file the client attaches is lost without any notice. The other file renders them in a fixed form. A link becomes "[name](uri)". An embedded text resource is wrapped in <resource uri="...">…</resource>. A binary resource becomes a link to its URI. I'll update the decoding comment to state these rules exactly. Audio is still left out.

Duplicate output comes from emitEvent. It used to skip only "the final assistant message". A model response that ends in tool calls carries its narration and reasoning on its first tool call, and the projector now emits those chunks as well. So the filter must know what actually streamed live for the current response. I'll add a shownLive record, with separate flags for text and thought, that emitEvent takes by reference. isModelResponse replaces isFinalAssistantMessage, and alreadyShown decides per chunk kind. Keeping the two flags separate matters. A response that streamed reasoning but no text must still send its text.

Clients identify a terminal by the id of the call that announced it. The task stream, however, has its own terminal id, so any lookup by call id fails. I'll keep a terminals_ map keyed by session and call id, guarded by bridges_mu_. That mutex becomes mutable so the const streamTerminalID can lock it. Live calls are found in the map. Stored calls have to be resolved from the session record, which still needs a look at how the store exposes them. Any other id passes through unchanged, so existing terminal ids keep working.

On replay, a SPAWN call the record leaves running may belong to a sub-agent that has since ended. replayEndedSubagents will emit the final update for each such call. terminalEndUpdate builds that update, and the live terminal-close path uses it too. It reports "completed", or "failed" for a non-zero exit code. It puts "terminal_exit" in _meta, makes the result the raw output, and shows a sub-agent's "result" as text beside the terminal. An absent exit code should count as completed.

Tests should pin several behaviours. A lone advertised command runs, produces its message chunk, and updates the mode when the outcome carries one. An unknown command, and a command with surrounding prose, still goes to the model. Each resource form renders as stated. Streamed text is not repeated while unstreamed thought still arrives. A call id resolves to its stream, and unknown ids are kept. Exit codes 0, absent, and non-zero map to the right status.